Scripts can only reach projectors over the raw TCP command sessions, so a projector that the app drives through PJLink is out of reach for them. Scripts should be able to send PJLink lines (such as "%1NAME ?") to PJLink projectors and get the answers back in the same shape as their other command results. This should work even while a status sweep is running on the same projector, and without the sweep's traffic leaking into the script's results.

Today ScriptedClass::openSession opens a MyTcpSocket session through CommandDispatch whenever it has a dispatch, and the PJLink monitor only serves its own sweeps and notifications. I want a small route object that sits over the PJLink monitor. Scripts get a hook, setRoute, that openSession tries first. When the route accepts the commands, openSession returns and the answers arrive through slotTcpCmdResult like any TCP result. I prefer this to teaching CommandDispatch about PJLink, because the monitor already owns the sessions and the authentication. A hook keeps the scripting side unaware of PJLink. MainWindow wires the hook up only when a script host exists.

In the monitor test I want to pin down three things. First, send refuses an address the monitor doesn't know (127.0.0.4), so the route returns false and plain TCP takes over. Second, lines that aren't PJLink, like "op power.on", are probably dropped rather than sent. Third, with a sweep running on 127.0.0.3, exactly one result comes back, starting with "127.0.0.3>\t%1NAME=". That also shows the lowercase "%1name ?" is accepted and the reply is the script's own, not the sweep's NAME answer.